Raw record files can only be produced by writing straight to disk, so there is no way to get a recording's bytes in memory. Several places also carry their own copies of little-endian float encoding. The bytes of a raw record should be available without touching the filesystem, with one shared word encoding behind it.

Today WriteRawRecordFile does everything in one pass. It streams the header, the samples and the trailing zero padding through a 4096-byte buffer into an ofstream, using a file-local ToLittleEndian. The parser has its own FromLittleEndian. The download writer repeats the byte shifting inline for recordings too short to hold a header. The CLI's WriteSignal repeats it once more. I will add EncodeRawRecord to the header. It returns the whole file as a byte vector, with padding defaulting to 36 to match the recorder's 36 never-read words. WriteRawRecordFile will then just write those bytes as a whole through a whole-file writer. That is simpler than keeping the streaming path and lets tests and callers get the bytes without a temporary file.

The encoding moves to a shared little-endian helper. The download writer can then encode all received values directly instead of splitting off the header, so the short-input case needs no special branch. Tests should pin down two things. Parsing EncodeRawRecord's output must give back the header and samples. The byte length must be (12 + samples + padding) × 4, and padding 0 must add no trailing words.